Validating UTF-8 is slow on large, mostly-ASCII input. Every byte, even plain ASCII, goes through the full per-character decode. Validation should be much faster on typical text, with exactly the same accept and reject results for every input.

Right now utf8IsValid walks the string and calls utf8CharLength at every position, returning false when it gets 0 and otherwise stepping by the length. Most input is ASCII, so nearly all the time goes into a general decoder for bytes that could be accepted on sight. I add a fast path at the top of the loop. When at least eight bytes remain, I memcpy them into a uint64_t and test against 0x8080808080808080. If no byte has its high bit set, I skip all eight. memcpy avoids unaligned or aliasing reads, and the mask test doesn't care about byte order. After that, a single byte below 0x80 is skipped on its own, so short tails and ASCII runs interrupted by multibyte characters don't pay for the decode. Anything else still goes to utf8CharLength, unchanged. Real SIMD would be faster, but this stays portable and small. I need <cstdint> for uint64_t.

The result must not change. That holds only if utf8CharLength already returns 1 for every byte below 0x80, which I should confirm. Tests should cover the empty string and lengths of 7, 8 and 9 bytes. They should put a bad or multibyte byte at each offset within an 8-byte block, and include a truncated sequence at the very end.